A blind player using a screen reader such as Orca cannot follow the slot machine window. The reader voices whichever button has the focus, but it says nothing when counters change, when a message appears in the message strip, when a hold lamp lights or goes out, when the reels start or stop, or when a game ends. The buttons are named by caption only and do not say what a press would do at that moment. The machine window should announce results once they are final, and its buttons should describe their current effect.

Right now TForm1 only updates what is on screen. showCounters sets the caption of each amount label, showMessage sets teksrutu_'s caption, setHoldLamp fills the lamp and changes its spoken name, setReelTimer starts or stops timer2_, and openHighScores and openNameEntry disable the window and open the other forms. A screen reader does not follow labels changing in a window, so none of this reaches the player. attach is an inline setter in the header that only stores machine_.

The shared screen-reader layer now offers an Announcer that speaks through a notification object and a SpeakingButton that carries a ButtonSpeech with a description and an optional checked state. FormWindow::addButton already creates SpeakingButtons. What is missing is a piece that knows the game. I plan to add a MachineSpeech object, owned by the form and held as speech_, built from the first nine of the form's buttons. I copy those into a std::array with std::copy_n, which is why <algorithm> is included. Putting this logic inside TForm1 itself would mix decisions about timing and wording into the drawing code. A separate object can track state, for example holding a result back until the reel timer stops, and can be tested directly.

Each display entry point passes its event to speech_. counters, message and holdLamp are called from the places that already change those controls. reelTimer is called before the early return in setReelTimer, so MachineSpeech sees every request, including ones that do not change the timer. Both game-ending paths call gameEnded before the window is disabled, so any pending announcement can go out before the disable storm. A comment in the screen-reader source file notes that this storm can keep Orca busy for several seconds. For the message I pass teksrutu_->text() after setting the caption, so the announced text is the converted QString and not the raw cp1252 bytes. The machine is given to speech_ in attach, which moves out of the header and into the source file. That means speech_ must be constructed in the constructor before anyone can call attach.

The accessibility tests have to change as well. Panel2 now reports the StaticText role instead of Indicator, and Rahat is read as "PELIT 50". The tests should check that counters, messages and the end of a spin each produce exactly one announcement with the right text, counting through Announcer::count and lastSaid. They should also check that button descriptions follow the machine's state.